When a lookup list is opened from the shell, any date columns show the raw stored value (for example "20240115"). They do not match how the signed-in company's program windows show dates. Users have to read an unfamiliar format, and it differs from what they see everywhere else in the application. The lookup list should show its date columns the way the company's date settings say: the date order and the separator. The value handed back to the caller when a row is picked must stay as stored, so nothing downstream changes.

Today RunLookup runs the lookup's SQL, trims every cell to text and pushes the rows straight into the LookupList shown by PickRows. Nothing in that loop looks at the company's date settings, so stored dates reach the list as they are in the database. The program windows take a date kind and a separator (as the query form does with DateFormatKind and DateSeparator) and format through fieldfmt. The lookup never reads those settings, so it cannot match them.

I plan to read the company's "SYS001" (kind) and "SYS002" (separator) from $$SYSPARAM once per lookup, filtered on env.Session.CompanyID. Then I run only the lookup's DateColumns through fieldfmt::DbDateToDisplay. I do this once before the row loop rather than per row. I use the shared fieldfmt routine and not a local formatter, because the other forms are being moved onto fieldfmt too, and that keeps the list and the windows in step. The kind has to be read the way the windows read it. A missing, non-numeric, trailing-garbage or out-of-range (not 1–5) value falls back to 1, and fieldfmt's own Kind clamps the same way. The separator is passed raw; fieldfmt reduces it through DateSeparatorOf. A date column index beyond the row's width is skipped instead of indexing past the cells.

I only rewrite the displayed cells. The answer built from the chosen rows should still come from the stored values, so callers see no change. That depends on how the answer is built later in the function, and I still need to check that it reads the rows as stored and not the text shown in the list. Tests should cover three things. A kind 2 or 4 company with a "/" separator gets reformatted date columns while other columns stay untouched. A bad SYS001 behaves as kind 1. The picked result still carries the stored date.